The start-up password gate and the protection dialog both show the password in plain text. The dialog's box is also filled with the stored password before the gate has been passed. Neither place has a length limit, so the prompt, the dialog and the ledger file can each hold passwords of different lengths.

There should be one password limit, counted in characters. A password that is too long, whether typed or pasted, should be refused with a message and never silently cut. Passwords should show as dots. Nothing should reveal the stored password before the right one has been given.

A ledger that already holds a password too long to type should end with an explanation rather than asking for something that can never be entered.

At the moment, `Form_Activate` reads the protection setting and right away calls `showSetting(stored)`. That fills the protection dialog's controls, including `txtPassword`, before any answer has been checked. `txtPassword` has no echo mode set, so it shows what it holds, and the input prompt shows what is typed. The loop asks until the answer is empty or equal to the stored password, and nothing limits length anywhere. So I need to drop the early `showSetting` call from the gate, set `QLineEdit::Password` on `txtPassword`, and pass a password echo to the prompt. `Dialogs::input` gains `Echo` and `maxLength` parameters for this. Where `showSetting` is called now, probably from `cmdOptions_Click`, still needs a look to be sure it only runs after the gate.

For the limit I use `kPasswordLength` from `text/Limits.h`, measured with `characterCount`, because the limit is in characters and not UTF-16 code units. The obvious move is `setMaxLength(kPasswordLength)` on the boxes, but that has two problems. `QLineEdit` counts code units, so a password of emoji would be cut short of the real limit. It also truncates silently, so a pasted overlong password would be cut down and saved or compared as if that were what the user meant. Instead I make the boxes take `2 * kPasswordLength + 1` code units. Any password within the character limit fits even if every character is a surrogate pair. Anything over the limit still arrives with at least one unit too many, so `characterCount` sees that it is too long and I can refuse it with a message instead of cutting it.

In the gate loop I first check whether the answer is empty or correct. If it is wrong and over the limit, I call the new `tellPasswordLimit` before asking again with the "Incorrect Password" prompt. In `OKButton_Click`, after the existing empty-password check, I refuse an overlong `txtPassword` with the same message and return, so nothing is written and the dialog stays open. Both places share the one helper, so the wording stays the same.

If the stored password is already longer than the limit, presumably written by some other tool, no answer within the limit can ever match it. Asking would trap the user in a loop that only Cancel or an empty answer ends. So I show an exclamation message that says where the password came from and how to proceed, then end the program. One bool can no longer tell this case apart from a refusal, so I replace `answered` with a three-way outcome: Refused, Opened, Untypable. Untypable takes the same hide-and-`programEnds` path as a trapped failure, not `refuse()`.

Beyond this file, the interface comment has to say that `maxLength` is in code units. The Qt dialogs need to apply the echo mode and the length to their line edit. The fake dialogs in tests should cut scripted text to `maxLength`, as real typing does. The stub used elsewhere needs the new signature. The ledger also probably needs to refuse storing an overlong password, so the limit holds in the file too.

Tests should pin down several things. Every prompt uses password echo. `txtPassword` is empty and in password mode after the gate. A 600-character paste is refused with "A password holds at most 256 characters." before the right answer opens the main window. An overlong write to the file fails. An overlong password typed in the dialog is refused and leaves the stored length at 256, and 255 emoji are accepted because they are counted as characters. The real input box should show dots and hold only as many units as it is told.